The dialog messages in frmConShell, for a missing target folder and a missing help file, are built inline as raw Message literals. Other windows build the same "Cannot find help file!" text separately. I want each message's wording, title, buttons and icon defined once and reused, so the copies cannot drift apart.

At present frmConShell::chooseTarget builds its own Message when the user picks no folder and TargetDirectory is still empty. The text is "You have not selected a target folder!" with an empty title, Ok and Exclamation. showHelp builds "Cannot find help file!" / "File missing" with Ok and no icon. frmViewScreen builds that same help-file Message in its own help action, so the strings are copied. Search messages are meanwhile moving into namespaced msg factories. I'll do the same for the ui layer. I'll use ui::msg::NoTargetFolderSelected and ui::msg::HelpFileMissing from a ui/messages.h, and frmViewScreen and frmGetDir will call into that header too.

I can't reuse the search-side target-folder message. It has different text with no "!", the title "Warning" and OkCancel, and chooseTarget's prompt is only informational. A test should check that each factory returns exactly the current text, title, buttons and icon, so users see the same prompts.